The window base class still names its two overridable hooks FormActivate and FormCloseQuery, in an older naming style that clashes with the rest of the Qt-based toolkit. That makes subclasses and the header comment harder to read. I want the hooks to have descriptive names in the project's own style, and the file's one-line bodies formatted consistently with the rest of the code. Behaviour must not change, since new startup and graph-window tests are being built on this class.

Right now becomeActive sets active to this and calls FormActivate, and closeEvent asks FormCloseQuery and ignores the close event when it returns false. The header declares both as protected virtuals with empty or true defaults. The header comment also explains FormActivate in terms of "the desktop convention the windows were designed for", which says nothing useful to a reader of this code. I'll rename the hooks to onActivated and canClose and reword the comment so it only states when activation runs: when the window becomes active coming from another program window, and not when a modal window or message box it raised hands focus back. Keeping them as plain virtuals, rather than switching to Qt signals, leaves the override model subclasses already rely on in place.

The rename reaches every override in the derived windows. They probably need updating in the same step, and I should add override to each so a missed one fails to compile instead of quietly becoming a dead method. The event() logic stays as it is: WindowActivate while visible with no active modal widget. The one-line accessors (closeForm, activeForm, resetActivation, setModalHook, terminating, resetTermination) just get expanded bodies, and the long condition gets wrapped. Tests should pin down that activation fires only on a switch between program windows and that a refusing canClose keeps the window open.